The viewer test fixtures each build the AppDelegate's services by hand, with the same field list and the same alert-collecting lambda duplicated in several places. Adding or changing a service means editing every fixture, and the copies can drift apart. The fixtures should share one way of assembling these services.

Today this real-engine fixture's launch() and the virtual-time fixture's makeDelegate() both construct an AppDelegateServices with designated initializers. Each one points store, settings, scheduler and engineFactory at the fixture's members, installs a presentPlaybackError lambda that captures this and appends the message to alerts, and passes sleepWakeBus. The two blocks are identical, so every new service field has to be added in both. I'll add a shared test header with a testViewerServices helper that takes store, settings, scheduler, engines, alerts and sleepWakeBus and returns the services. Both fixtures then call it.

One thing to check is that the helper's error presenter captures alerts by reference, not the fixture's this, so the collected messages still land in the fixture's list. Fields the fixtures never set, such as observeNetworkPath, should keep their defaults. The current tests should pass unchanged, and any test that asserts on alerts after a playback error shows whether the wiring is still right.